Three round-trip tests build the same simulated rig by hand in `init()`: the group send/receive test, the firmware upgrade test, and the group editor test. Each one creates a temporary directory for instrument memory, a simulated port over it, a pullable cable on that port, and an instrument that owns the cable. Each then tears these down in a careful order in `cleanup()`. The copies can drift apart, and a new test has to copy the setup again. I want one shared test-support piece that gives a ready, pullable instrument. The tests should behave exactly as they do now.

Today each of the three tests keeps four members to stand up the simulator: `memory_`, `port_`, `cable_` and `instrument_`. `memory_` is a `std::unique_ptr<QTemporaryDir>`, `port_` is a `SimulatedPort` built on that directory's path, `cable_` is a raw `PullableCable*`, and `instrument_` is an `Instrument` that takes ownership of the cable. The raw pointer is taken before the cable is moved in, so the test can still call `PullBefore`, `PlugIn`, `commands.clear()` and `Sent(...)` on it. `cleanup()` resets `instrument_` before `port_`, because the cable refers to the port. The editor test also resets `window_` first, since `TNewPlan` holds a reference to the instrument.

The cause is plain duplication. The wiring is identical in all three tests, and the teardown order matters. That order is easy to get wrong when the setup is copied into a fourth test. What these tests actually care about is "an instrument on a cable I can pull", not how the pieces are plumbed together.

I'll put that into a support type, `CabledInstrument`, next to `pullable_cable.h` and the other test helpers. It has a public `instrument` member held by value and a public `cable` pointer. The test code then reads `rig_->instrument.Commands()` and `rig_->cable->PullBefore(...)`. I considered a factory function that returns the four pieces, but the tests would still need to hold and order them. A single owning object fixes the ordering once. To keep that ordering, the members inside the helper should be declared memory, then port, then cable pointer, then instrument. Reverse destruction then tears down the instrument before the port, the same order `cleanup()` uses today. I also keep the helper itself behind a `unique_ptr` in each test. Qt test `init()` and `cleanup()` run around every data row, so each row needs a fresh simulator memory, and `rig_.reset()` gives that directly.

Some things stay in the tests. The `QVERIFY(...Hid().FindDevice())` check remains in each `init()` rather than inside the helper's constructor, because a `QVERIFY` there would return only from the constructor and would not stop `init()`. The editor test still resets `window_` before `rig_`, and it still runs its `SetRestartHandler`, `SetErrorDisplay` and `SetPrompts` resets afterwards. The `simulator/simulated_port.h` and `support/pullable_cable.h` includes leave these files. The helper's header probably has to pull them in, since the tests still use `cable->` members. The `link/instrument.h` include can stay, because the tests still use instrument types and constants.

Besides the three test files, I need the new header, and maybe a source file. It also has to be added to whatever test-support library or build list the other `support/` helpers live in. I still need to check how that target is declared.

There are no new behaviours to test. The existing data-driven cases are the check. They cover a straight-through group send, sends cut in the boot program and in the loader, upgrades cut at various points, resume without the mark not sending `*FE` or `*FL`, and the editor's transmit sequence. All of them should pass unchanged. Those cases depend on the pulled cable leaving the instrument in the expected program, and on a fresh memory per row. So if any row started sharing simulator state or tore things down out of order, they would catch it.